The banner's light sweep costs more than it should while the program sits idle. Each tick changes only two narrow strips of the banner picture, one newly lit and one put back to plain. Yet it leaves the repaint to be queued for later, one request per strip. I want each tick to paint just those strips, together and at once, before the tick returns. Nothing else should be painted: not the rest of the banner, and not the window behind it. The sweep runs continuously, so per-tick overhead shows up directly in the idle CPU figure.

Today `BannerPicture::sweepTick` advances `x` through `BannerSweep::advance` and then calls `copyFrom` once for the lit strip and, when `tick.restored` is not null, once more for the restored strip. Each `copyFrom` opens its own `QPainter` on `m_picture`, draws the strip with Source composition, and calls `update()` on the strip's aligned rect. So a tick makes two painter setups and two queued update requests. The paint itself happens later, whenever the event loop gets to it, and the widget may be flushed more than intended. `paintEvent` also sets a clip region by hand, although the painter is already clipped to the region being repainted.

Calling `repaint` inside `copyFrom` would be the obvious tweak, but it gives two synchronous paints per tick. Keeping `update` keeps the deferral. I'd rather turn the per-strip helper into one that draws into a painter it is handed and returns the rect it touched. `sweepTick` then opens one painter on `m_picture`, collects both rects into a `QRegion`, ends the painter, and calls `repaint` on that region once.

Edge cases:
- A null `m_picture` returns early, after `x` has still advanced.
- A null source contributes an empty rect.
- An empty region causes no repaint.

The redundant `setClipRegion` in `paintEvent` can go. I still need to check that the widget tells Qt it is opaque. If it doesn't, a repaint of it would paint the parent beneath as well.

The test should watch paint events on both the picture and its parent window, and let the window's first paint settle before clearing the log. It then calls `sweepTick` and checks that exactly one paint has happened by the time it returns, that the paint is on the picture, and that its region is exactly the expected strips. The rows cover three cases:
- the first tick, where the lit strip is alone at (0,0,4,52);
- a mid-sweep tick, where lit and restored strips together give (36,0,8,52);
- the last, partial strip at (252,0,8,52) on a 258-pixel picture.